Today the program forgets the proxy settings as soon as it exits, and when the user types no proxy the calls ignore the system's proxy and go direct. Behind a corporate proxy, that means typing everything again on every start. Proxy settings should be kept between runs, but only when the user asks for it, with the password held separately. Until a proxy is typed, the program should follow the system's proxy.

Right now main builds the dialogs, help and cursor and passes only those three into TForm1. So the window has nowhere to keep proxy settings and no way to find the system's proxy. The window side is taking two optional pointers in DesktopServices, one to a discovery service and one to a ProxyMemory. Both default to nullptr, so the tests' WindowUnderTest and anything else that leaves them out still gets the old behaviour: calls go direct and nothing is kept.

In main I open the program's settings file through td::openProgramSettings and hold it in a unique_ptr. I create a KeychainStore for the password and build a ProxyMemory over the file and the keychain. I also create a LibproxyDiscovery. I pass the addresses of the memory and the discovery into the window.

All of these must be declared before the window so that they outlive it. The window probably loads the remembered proxy in its constructor and does the lookup on a worker during the probe. Destruction in reverse order covers this.

The file should be written only when the user ticks "remember", and I still need to check that opening it creates nothing.